The test helpers can read back the engine's state dump but not its report log. So a test of a processor fault in the game cannot check that exactly one well-formed report was written. Tests need one check that accepts such a log and, when it does not, says clearly what is wrong.

Today the test header declares only parse_dump and read_dump, and its opening comment talks only about the state dump. A fault test therefore has to pick the report log apart by hand. That check belongs in one shared place, declared next to the dump reader, and the header comment should widen to cover the log too. I want fault_report_problem to return an empty string on success and a message otherwise. With that shape, a test can assert that the string is empty and still print the reason and the whole log when the assertion fails, instead of getting a bare false from a bool.

The log splits on CR LF, and any text after the last line end counts as a problem. There must be exactly six lines. Four of them are fixed: "ENGINE REPORT: ERROR:", "Invalid memory access", "LINE:-1" and a lone space. The MODULE: and DATESTAMP: lines vary, so only their prefixes are checked. A separate change drops PNG output from the picture helper, which now always writes a 24-bit BMP. Tests that named a .png file probably need a look. A test should pin down that a log holding two reports, or one with a missing final CR LF, is rejected.